The load test for slow clients that reconnect without ever finishing a request head takes too long. It sends too many normal requests per round. It also reports only the answered count and the share answered within one second. I want the request count cut back so the test runs faster. I also want the LOAD line to report the worst response time, so a single stall that still counts as "answered" shows up in the output.

Right now slowClientsThatReconnectWithoutAHeadLeaveRoomForNormalRequests sends std::max(40, loadRequests() / 250) normal requests, spaced 50 ms apart, for each of the 30- and 100-client rounds. The spacing means every request adds real wall-clock time, so the floor of 40 sets a minimum duration per round, and larger loadRequests() values scale it up further. I'm lowering the floor to 16 and the divisor to 1000. That shortens the test a lot, and the assertion still has meaning: EXPECT_EQ(answered, count) still requires every request to get an answer while the slow reconnecting clients occupy the server. I'm leaving the spacing and the client counts alone, because they define the scenario itself.

With fewer samples, the within_1s percentage gets coarse, and it hides how bad one outlier was. So I'm computing the largest value in times with std::max_element and printing it as slowest_ms next to the existing fields. Unanswered entries are negative and count as answered only when t >= 0, so they won't inflate the maximum. If every request failed, though, slowest would be negative, and that case should read as failure. times always has count entries, with count at least 16, so dereferencing max_element is fine. This is only diagnostic output, and the EXPECT_EQ check stays the only hard assertion.